Number format strings are read from files, so they can contain anything. Today a format with a very long run of digit placeholders after the decimal point gives an unbounded decimal-place count, and nothing checks that odd or malformed formats and values format and parse without crashing or hanging. Analysis results should stay within sane limits, and all format and parse paths should tolerate arbitrary input.

Right now AnalyzeNumberFormat sets DecimalPlaces to the length of the "0#" run after the decimal point (via CountRun), with no upper limit. Otherwise it sets it to 0 when the format contains a '0', or -1 when it doesn't. A format like 150 zeros, a dot and 150 more zeros therefore asks for 150 decimals, and every consumer has to cope with that. I'll cap the value at 99 once, right after both branches, rather than guarding each caller such as FormatNumberText. A single cap covers every consumer, and it leaves the -1 and 0 results as they are. The analysis test gets a case with 150 zeros on each side, expecting DecimalPlaces of 99 and IntegerDigits of 99. I still need to check that IntegerDigits, FractionDigits and ExponentDigits are already bounded.

For robustness I'm adding a test that builds formats from a deterministic linear congruential generator with a fixed seed, so any failure can be reproduced. The formats run up to 13 characters and draw on placeholders, section separators, quotes, brackets, backslash, date and time letters, and the two bytes of a non-breaking space. Because those two bytes can be picked separately, some formats are invalid UTF-8. Values include negative zero, 1e300, -1e-300, 2958466, NaN and infinity. Over 3000 rounds the test asserts DecimalPlaces stays within [-1, 99], FractionDigits within [1, 4], and ExponentDigits at most 3. It also runs the number and date formatters on the value, and both text parsers on the format string itself.